Several tests find the fuzz seeds by working out a path from their own source location, each with its own count of "../". That breaks whenever a test file moves. One of the loader tests also frees a loaded sample by hand. I want one shared way to find the corpus, and samples released automatically.

In LoadersRefuseAndNameTheFile, I load longest.wav into a raw SAMPLE pointer, check it is non-null, then call destroy_sample by hand. The check and the cleanup are separate steps, and the pointer stays in scope for the rest of the test for no reason. If the test helper OwnedSample is an owning wrapper (probably a unique_ptr with destroy_sample as its deleter; this needs a look), I can wrap the load inside the EXPECT_NE. The sample is then freed at the end of that expression. This only works if the wrapper compares to nullptr, which a unique_ptr does. How destroy_sample handles a null pointer also needs checking, because the wrapper may hand it one when the load fails.

The corpus lookup moves into the support code as a single function, corpus_dir. It resolves from tests/support by going up two levels, and returns the path without a trailing slash, so callers add "/module/" or "/jpeg/". The module test, the JPEG test and seeds_of switch to it; seeds_of still normalises the path. A test run should show that each test still finds the same seed files, for example grey.jpg.